The cache of words looked up on-line is rewritten as one text file after each look-up, with no limit on its size. Once enough words pile up, the file grows past what the program can read back at the next start, so the whole cache can be lost. A save that would shrink what the file already holds can also throw saved words away. When a write fails, the warning says only that the record folder could not be written to, never why. The file should stay readable and keep what it holds. The learner should be told, once, when new words will not be kept, and every failed write should say why.

Right now `SaveCache` joins every record into one string with CRLF breaks. If `BlankTrim` of that string is not empty, it converts the text with `CodePage::ToGbk` and hands it to `SafeFile::WriteAll`. Nothing compares the encoded size with `SafeFile::MaxTextFileBytes`, the bound the reader works to. A cache that has grown past that bound is written in full and then cannot be taken back in. On failure, `Warn()` calls `ShowDiskWriteWarning(RecordFolder())` with no reason. That is also true of the count-file write through `SafeFile::WriteRecord`, even though `SafeFile` can now report a reason through `WriteFailure()`.

I'll move the word write into its own `WriteWords(lines)`. It encodes with `SafeFile::EncodeTextLines` up to `MaxTextFileBytes`, which also tells me how many lines fit. The file then holds only the records that fit, in table order, so the ones dropped are the last ones looked up. The chat history handles the same bound by splitting the oldest messages into kept files. That fits a history where every message matters, but this file is a cache: a word that is not kept can be looked up again. So a plain cut is enough here.

The main edge case is a save where fewer records fit than the file holds now. That can happen when a replaced entry gets longer. Writing then would delete words that are safe on disk. So I need `m_fileRecords`, the number of records the file holds, starting from `State().OnlineWordCount`, which is probably what was loaded. When `fitting` is below it, I leave the file untouched and warn with a reason that names the word file and the limit in MB. After a successful write `m_fileRecords` becomes `fitting`. When some lines did not fit, a `MsgBox::Warning` names the file's native path, the limit and how many words are shown but not kept. It fires only once per cache, guarded by `m_toldFull`, so it does not repeat on every look-up.

The `BlankTrim` test can go. Every line contains the word plus ": ", so there is text to write exactly when there is at least one record, and checking that `lines` is not empty is enough. The `CodePage` include is no longer needed here, and `QDir` and `MsgBox` are. `Warn` now takes a reason and passes it to `ShowDiskWriteWarning`. That function's signature still needs a look, since it has to accept the second argument. The header needs `WriteWords`, the new `Warn` signature, `m_fileRecords` and `m_toldFull`. `m_warned` still limits the disk warnings to one until a save succeeds.

Tests should check several things. A cache just under the bound, saved past it, writes only the leading records that fit and tells the learner once. A later save that would fit fewer records than the file holds leaves the file byte for byte as it was and warns. A normal save still writes every record. A failed write's warning carries `SafeFile::WriteFailure()`.